Loading a saved configuration leaves the island's slave address as it was: the coils, diagnosis rows, termination and baud-rate index come from the file, but the address does not. After a load, the baud-rate button caption is also set by indexing the text table directly, so an index outside the known texts is not guarded as it is in other handlers. The load path should apply the file's slave address and show the baud rate like the rest of the program. The file-choosing steps it shares with saving should behave identically.

Today caricaConfigurazione walks the plan's exchanges with an index loop that runs one past the end. At puntoModifiche it calls applicaModifiche, and for each exchange it stores the reply in m.Risposta. applicaModifiche copies ConfBobine, the diagnosis rows, termination and IndiceBaudRate into the model, but never IndirizzoSlave. That is the reason a loaded address is lost. It also sets the CmdTerminazione caption with m.TestiBaudRate(m.IndiceBaudRate + 1) and no validity check, while the other baud-rate code paths skip the caption when the index has no text. The fix is to copy p.IndirizzoSlave and to go through the shared baud-rate display routine the other handlers are moving to, so there is one rule for out-of-range codes.

The send loop gets simpler if the session can send a run of exchanges. I split the plan's exchanges as a span at puntoModifiche, send the first part, apply the changes, then send the rest. This reads as what it means, and it removes the special-case index past the end. I still need to check that puntoModifiche never exceeds the number of exchanges, because span::first out of range is undefined. I also need to check whether the new sending call keeps m.Risposta up to date the way the per-exchange assignment did. The file dialog code in CmdCarica_Click repeats what CmdSalva_Click does: busy pointer, default name from NomeFile, cancel or empty name, store the name. I move both into one helper in the config file code that returns an optional name.

Tests should check that a loaded file changes IndirizzoSlave, that the exchanges before and after the change point are sent in order, and that the changes are applied between them, including when the point is 0 or equals the count. They should also check that an out-of-range baud index leaves the caption alone and that cancelling the dialog clears the busy pointer.